The folder choosers all open in the same place and carry one generic title ("选择" / "Choose"). Each chooser should instead open at the folder its box already holds, falling back to the folder the program started in. Its title should say what is being chosen, so users can tell the choosers apart and don't have to navigate from scratch.

Today Dialogs::ChooseFolder takes only a prompt and an include_files flag. No backend is told where to open or what title to show. In the Qt backend only the prompt, include_files and the shared texts_ reach ChooseFolderPath, so the window title stays generic. I want the interface to carry a prompt, a separate title, a start folder (empty meaning the start-up folder) and include_files. Adding more positional string_view parameters would invite mix-ups, so I'm putting them in one FolderQuestion struct. The Win32 dialog keeps using only the prompt and include_files. The Qt one substitutes its start_folder_ when start is empty.

The fake in the tests has to follow the new signature. It should record prompt, title and start separately, so action tests can pin which folder each button's chooser opens at and with which title. Examples are the target chooser falling back to the names folder and the export chooser using that folder too. Callers in the actions probably need updating to fill the struct.